When a chip's signature is read at a speed slightly too fast for it, both reads can come back garbled in the same way. That value is not all zeros or all ones, yet no chip has it. Today the session only reads again at a slower speed when the two reads differ. A consistent but unknown signature is refused, and an operation like erase fails on a chip that would work one step slower. Such signatures should also get the slower retries.

Today the retry loop in Programming::CheckAnswer reads the signature twice. It stops as soon as the two trimmed reads match, the retry count reaches kSlowerSignatureReads, or WorkingBitDelay is negative. Otherwise it steps the engine to SerialIsp::NextSlower. A too-fast clock can garble both reads identically, and the agreement is then taken as a real answer. I want to count a read as garbled if the two reads disagree. I also want to count it as garbled if it was Answered but no chip has that signature, and retry in both cases.

To decide "no chip has it", I'll add a Recognised helper. It accepts the signature when no chip is chosen or when the chosen chip's signature contains it, compared case-insensitively. Otherwise it asks s_.Db.FindChip with the current method code. I'm not using "recognised" alone as the test, because an unanswered read such as all-F should still end the loop right away. The later check against the chosen chip decides what a non-chip answer means.

The session test should garble both reads alike and expect the erase to succeed one step slower. A persistent garble should still be refused.